Every stage reads the classifier's tables through one shared holder that keeps a single open table. It builds the reader from a folder part and a table name split out of the path, and only then lets callers read field text. Stages that need more than one table, or want to own the table they scan, cannot do so cleanly. The SOCRBASE entry type and its lookup also carry awkward, inconsistent names. I want field text, CP866 converted to UTF-8, readable straight from any open table the caller holds. Error messages, trimming and record order must stay exactly as they are. Tests and benchmarks should move to that style.

Today `KladrTableAccess` owns one `TDbf` through a `unique_ptr`. `OpenKladrTable` drops any previous reader and splits the path so that `FilePath` keeps everything up to and including the last separator and `TableName` is the UTF-8 file name. It then calls `Open` and `First`. `CloseKladrTable` closes and resets the reader. `GetField` throws "Field not found : \"name\"" when nothing is open. Otherwise it converts `FieldBytes(LookupField(name))` from CP866. The "one open table" limit comes only from this holder, not from the reader itself. The folder/name split exists only because the reader used to want the two pieces separately.

The reader now opens from a path directly, either through its constructor or through `Open(path)`, so the holder has nothing left to do. I'm replacing it with a free function that takes a `const DbfTable&` and returns the converted text of a field on the current record. I thought about making it a reader method instead. I'd rather keep the reader unaware of CP866, because the encoding belongs to the classifier and not to dBase. The function lives next to the classifier's code helpers. The SOCRBASE struct gets lower-case members, and its lookup keeps its byte-for-byte, first-match, empty-otherwise behaviour under a clearer name. A small per-table path set, built from a folder as typed (one separator added, none removed), takes over building file locations that stages used to do ad hoc.

The test cases to keep are the ones about observable behaviour. Text is UTF-8 with trailing blanks cut but leading ones kept, as "  Арбат" shows. Field names match regardless of case. A field that exists but holds blanks reads as empty. The deleted record is skipped, and `Eof` follows the last live record. A freshly constructed table must already sit on the first record. I'm assuming the reader positions itself there, as the benchmark's loop also relies on. That needs a check in the reader.

One edge changes shape. The null-holder check that produced "Field not found" after close no longer exists. The test still expects that exact message when reading from a closed table. So `LookupField` on a closed `DbfTable` has to raise it by itself, and I need to look at the reader to confirm it does. A failed `Open` on an already-open table must leave it inactive, checked with `Active()`. An unreadable file given to the constructor must throw "Invalid DBF file.", and the missing-file message must keep its exact wording with the quoted path.

Two cases stop making sense and go away. One checked the folder/name split and the trailing separator. The other checked that reopening gives a fresh reader with no field or position carried over. A table now simply owns its file, so there is no shared reader left to reset. The fixture loses its holder member and becomes a plain test base that only writes STREET.DBF in CP866, with or without UNO.

Outside this file, the benchmark that scans DOMA.DBF reading "code" has to construct the table and call the new function. The direct-bytes and `GoToRecord` benchmarks switch to `Open(path)` and the renamed field type. The fuzz harness takes the table itself and uses the lower-case field members. Every export stage that opened tables through the holder probably needs the same rewrite. Header comments mentioning the old call names should be updated so nothing still refers to them.